When the disk starts failing partway through a password set, change or removal, the registry entry and the book file can end up disagreeing. After a restart, neither the old nor the new password may open the book, verification may accept a password that opening rejects, or rows may go missing. The user must never be locked out. After any such failure and a restart, exactly one password, or none, must work; it must match what the error message said; and nothing written must be lost. A failing background sealing back must also stay reported until a later one succeeds.

Today a password change on an open book touches two things that can fail independently: the registry entry with its hash, and the book file that is replaced by a resealed or unsealed side file. In `unseal_open_book`, a failed `replace_book_file` reopens the sealed book and returns the error. Registry save failures surface as "保存配置失败". Nothing decides what happens when the file swap went through partway, or the registry save failed after the file had already changed. When renames fail from some point on, the hash can describe one key while the file is sealed under another. After the next start, neither password works, or verification and opening disagree.

The fix I'm heading for keeps the change recorded as pending in the entry whenever it cannot be completed or cleanly undone. The next opening or recovery then finishes it. I prefer this to trying harder to roll back in place, because a rollback needs the same failing renames and can itself fail, leaving things worse. The pending state comes with some rules. A failure that leaves the change recorded says so, with "（更改已记录，将在下次打开账套时完成）" appended. In that case the sealed book is not reopened in the meantime. A further `PsiSetTenantPassword` is refused with the "上次的密码更改尚未完成…" message while `entry.pending` is not null. The rekey callback also has to hand back the side file it leaves behind, so that file can be used to finish the change later rather than deleted.

The tests need to pin this down without guessing at the fault points. I plan to parametrise over plain set, plain change, plain remove, sealed change and sealed remove. For each case, I make renames fail from the nth on, for n from 1 upward (below 40), until an operation runs with no failed rename. For each n, I simulate a restart: close, then `recover_books`. Then I check several things:
- the password in force equals the new one if the answer succeeded or mentioned finishing at the next opening, and the old one otherwise;
- `pending` is null;
- the row written before the change survives, and so does one written after it if the book stayed open;
- no temp files or `.next` file remain.

The loop must end with `through` true and at least one failure, so the sweep is known to have covered real fault points.

There are edge cases in deciding which password is in force. A plain book opens whatever is given, because only the interface verifies first. So verification and opening are compared only for sealed books that have a hash. A password counts only when it both verifies and opens. When there is no hash, opening with an empty password must work. Anything that is ambiguous, where both or neither password works, yields "?" so that it fails loudly.

Separately, the background sealing back needs a test. With renames failing from the first one, the failure reason must appear in `seal_back_failure()` and stay there across later failed rounds; I expect "Input/output error" in it. Once renames work again, the reported failure must clear on its own. Stdout is captured because the failing rounds probably log. The waiting helper probably comes from the child-process support header.

A few neighbouring pieces probably need the same care. Stamping `last_opened` and clearing remembered passwords should go through update functions that reload the registry rather than overwriting it from a stale copy. Otherwise a recorded pending change could be lost by an unrelated save.